Skin scripts cannot define their own window parts yet. The global new_base_class is still unregistered, the base_class type is missing from the script interface, and windows ignore script-defined parts. Scripts should be able to create a base_class, place it in a window as a part, and have it shown, hidden and told which window it belongs to.

Today register_script_interface registers set_global_callback and a list of classes: trova, bitmap, color, font, window, point, rect, image, button, color_rect, progbar and timer. The comments mark new_base_class and base_class as "(later)". On the window side, script_part_added, script_part_show and script_part_hide are empty stubs, and the part-class table has no base_class entry. A script-defined part has nowhere to come from and no effect if one did.

I will register new_base_class as a global next to set_global_callback, and call register_base_class in the class sequence between color_rect and progbar, which follows the ordering the comment lays out. The registration lives in the base_class header, the same way the button and progbar classes are set up. The other pieces are the kPartClasses entry and filling in the hooks. script_part_added pushes the instance and, only if it is a table, sets its "window" field from the window's self reference. It returns at once if there is no Lua state. A test should check that new_base_class exists, that a part added to a window gets the right "window" field, and that show and hide reach the part.